A screen reader can already press our in-text links and read their name and value, but it cannot move keyboard focus onto a link. Screen reader users need to put the focus on a link the way keyboard users do, so the focus follows the reader.

The links test already checks what the desktop gets from a click, from Enter and from a screen reader's press. It also checks that the accessible interface reports the Link role, the name and the label's text as its value. What the reader cannot do is ask for focus. The link's accessible object probably offers only the press action, so setFocusAction does nothing and focus stays wherever Tab left it. I need to add the set-focus action to the link's action interface. That action should move keyboard focus onto that link inside the label, ideally through the same path Tab uses, so focus and highlighting stay consistent. This is better than just focusing the whole label, which would not select which link is current.

The test should first press Tab so the focus leaves the link. Then it calls setFocusAction through actionInterface() and checks that focused() is the link again. This shows the action really moves the focus and is not just passing because the link already had it. I still need to check whether the action names list and the keyBindings for the action need updating too.